Hot-pixel repair slows to a crawl when the spread is large. Each bad pixel is replaced by the mean of the good pixels in a square around it. Once that square is bigger than the frame, every bad pixel ends up summing the whole frame. On a large frame with many bad pixels, that is far too slow.

We want to lift the upper limit on the spread so users can set any value. A huge spread must stay fast, and the repaired values must be bit-for-bit the same as today's results.

Today `repairHotPixels` visits each pixel marked 255 in the map. For each one it sums the unmarked pixels in the square from x−r to x+r and y−r to y+r, clamped to the frame, where r is `expand` plus one held as an int64. It walks that square row by row and writes sum divided by count into the pixel, skipping the pixel when the count is zero. Rows go through `forEachRow` on several threads. This is sound because bad pixels read only good pixels, and good pixels never change. The cost per bad pixel is the clamped window area, so a spread past the frame size costs the whole frame for each bad pixel. With the spread range opened up to the int32 maximum, that case becomes easy to reach.

When the window clamps to the full frame, every bad pixel sums exactly the same pixels in exactly the same row-major order. That sum can be computed once and shared. I will only reuse it when the clamped bounds are exactly 0..W−1 and 0..H−1, and I will compute it up front only if such a window can occur at all. That requires 2r ≥ W−1 and 2r ≥ H−1. The cached sum is only read inside the parallel loop, so threading stays as it is. I will pull the window walk into a small helper, `sumGoodPixels`, so the cached sum and the per-pixel sums go through the same code and the same order.

A summed-area table or a running box sum would make every window cheap, and the code's shape invites one. But it adds the floats in a different order, so the results would differ in the low bits from the row-order sums. I want the output unchanged, so I will keep the plain row-order sum. Only the all-frame case gets the shortcut. Windows that still fall inside the frame keep costing their own area.

On edge cases: if no pixel is good, every window counts zero and nothing changes. So I will first check whether the map has any non-255 pixel and return early if it has none. That avoids walking the windows for nothing. r stays in int64, so `expand` at the int32 maximum cannot overflow, and 2r stays representable. I will compute the row bounds y0 and y1 once per row, not once per pixel. The spread range itself lives in the settings header. There the upper bound becomes the int32 maximum, and −1 stands for any negative value, which marks no pixel. How the marking side treats a negative spread still needs a look, but the repair side only ever sees the `expand` it is given.

The test should build random small frames with random maps, with float values whose sums depend on their order. It should run several spreads, including 0 and the int32 maximum. The result must match exactly a reference that, for each bad pixel, sums its clamped square row by row. Using two threads checks that sharing the cached sum across rows is correct. Sizes from 1 up to a couple of dozen pixels exercise both the full-frame path and the partial-window path.